When brew or mas fails, the error that ToolRunner throws carries an extra per-run reason, such as the exit status and the first line of stderr. That detail is already written to the log, and the ToolRunError subtype that holds it is being retired. The runner's tests still depend on that subtype and on exact reason strings. They should instead check only what remains: the family's error case, its unchanged fixed message, and the logged lines. The tests must keep passing once the subtype is gone.

Right now the ToolRunner tests include sources/ToolRunError.h and use a local helper, runErrorOf, which catches a ToolRunError and returns it. capturedFailures checks three things on that error: errorCase() is brewCommandFailed or masCommandFailed depending on the family, reason() is an exact string such as "brew list --cask exited with status 2" or "mas list --cask exited with status 1: Error: no network", and description() is still NorvelleError::message for the case. capturedCannotRun checks that reason() starts with "<tool> list could not be started: ", followed either by "there is no file at %1", "%1 is not executable", or whatever text the system gave for the directory case.

The reason field goes away with the subtype, so all of those checks stop compiling. Several rows of test data exist only to exercise how the reason is derived. "\n  boom\nmore\n" checks that the first non-blank stderr line is picked. "\xFF\nreadable" checks that undecodable bytes are skipped. With no reason to derive, I cut those inputs down to "  boom\n" and "\xFF". The logged error lines follow the shorter inputs, for example "Error output: boom" in place of "Error output: boom\nmore". The blank-stderr, stdout-only, and silent rows keep their current log expectations.

For the failure cases I could keep a catch on NorvelleError and assert errorCase() and description() separately. But there is already a description helper in another test file: descriptionOf, which returns the description of a thrown NorvelleError. I move it into the shared header next to errorCaseOf so both files use one copy. While moving it, I drop its check that the case is masCommandFailed. It now returns the description of any NorvelleError, and an empty string when fn returns normally. That makes it slightly looser for its existing caller. Those assertions probably compare against the masCommandFailed message, which differs from the brew one, but I still need to look at that file to confirm nothing depended on the filter. In capturedFailures, comparing descriptionOf against NorvelleError::message(familyError(family)) is enough. The two families have distinct messages, so that single comparison also pins the case.

In capturedCannotRun I replace the whole reason branch with one assertion: errorCaseOf(...) equals familyError(family). The log checks below it stay, including the special handling of the directory case. The "reason" column and its fetch come out of both data functions, and the prefixes remain.

The edge cases still covered are mostly about logging. An exit status of 1 with "No installed apps found" on mas is logged as a debug line, not an error. The same text with status 2 is a normal failure. Blank stderr is reported as "Error output: " with nothing after it. Stdout is logged only when stderr is empty. Invalid UTF-8 falls back to the exit-code-only message. Every one of these still throws the family's case with its fixed message, so the existing assertions are enough to catch a regression where the runner starts throwing something else.

Elsewhere, ToolRunner itself has to throw a plain NorvelleError and stop filling in a reason. Anything else that includes ToolRunError.h or reads reason() needs updating as well, and I still need to search the project for those uses. The tests should pin down three things: the case thrown per family, a description equal to that family's unchanged message, and the exact error and debug log lines for each stderr and stdout shape.